In the cut and cancel tests, each test that runs the extractor to its end repeats the same block. It sets up an exit code and message, wraps RunExtractor on the fuzz package in a try/catch for RunEnded, copies the exit code and message out, resets the current run, then checks the code and the message in two separate asserts. The duplication makes these tests long and easy to get subtly wrong, for example by forgetting the reset. I want one shared way to run to the end and check the outcome in a single readable expectation, so new cancel tests stay short.

Right now CancelWhileReplacingKeepsTheOldFile and CancelDuringAQuestionEndsTheRunAfterTheChunkInHand each declare an exitCode of 0 and an empty message. Each calls RunExtractor(FuzzPackagePath, FuzzOutputDirectory) and catches RunEnded to copy out its exitCode and message. Each then calls ResetRun(&CurrentRun) and expects 1 and "Operation aborted" separately. The only difference between the copies is the indentation. The repetition grows with every cancel scenario, so I want a small helper in the test file next to the other helpers such as Bzip2File and HasFile.

I will have the helper return one string of the form "exit code: message" rather than a pair or a struct. That way each call site becomes a single EXPECT_EQ against a literal like "1: Operation aborted". On a failure, gtest then prints both parts together, which reads better than two separate mismatches. When no RunEnded is thrown, the result defaults to "0: ", which matches the old initial values of exitCode 0 and an empty message. A run that finishes normally therefore still compares predictably. The helper must call ResetRun(&CurrentRun) after the try/catch, whichever way the run ends, just as the inline code did, so later assertions and tests start clean. Any exception other than RunEnded still propagates, as before.

The behaviour of the tests does not change: the same exit code and message are pinned, and the memory filesystem checks after the run stay as they are. Other tests in the file that use the same inline pattern probably should switch to the helper too; I still need to look through the rest of the file for them. No new test is needed, because the two converted tests exercise the helper on the aborted path.